Several benchmark fixtures each set up the game file index on their own. They repeat the same directory walk over the built game folder. This duplication drifts easily. The benches should share one way of pointing their file service at the built game data, so a change to that setup happens in one place.

Right now the Agency constructor clears the main log and then configures `files` itself. It sets FromArchive to false and points GameDir at TAVORIN_GAME_DIR. It then walks that directory with a recursive_directory_iterator, using an error_code so a missing folder doesn't throw, collects every regular file path, and passes the list to IndexFolder. The EpisodeQuestions bench has the same block nearly word for word; only the fs alias differs. That copy is the real problem. I'll pull the block into a shared helper, UseBuiltGameFolder, in a bench/game header, and call it from both fixtures.

I'd rather not make a base fixture, because the fixtures wire up different services. The helper has to keep the exact behaviour: not archive mode, the same root, regular files only, and errors swallowed. This file probably no longer needs its filesystem alias or includes. A test should check that the indexed folder still resolves the files these benches load.